Every pointer move over the course makes the window compare the whole game view against its last copy, and usually republish it, even when nothing visible has changed. Pointer motion is frequent, so this costs time for nothing. Moves that change nothing on screen should be cheap to handle.

Today Game::move calls apply(run_.move(x, y)) and then publish() for every move outside a burst or replay. Then forwardFrequent in the window compares game_->view() against synced_ field by field before it decides whether to sync. The run's position is not shown. So a move that ends no run changes nothing, unless a ghost (own or rival) is stepping alongside a run past its countdown, or idle prompts are pending. I plan to return early in those cases. The condition "armed, not counting down" guards the ghost block in publish(), so I am pulling it, with "ghost or raceRival", into a private helper, ghostFollowsTheRun, and both places will share it.

The view comparison is still costly whenever publish runs, so I am adding a counter that publish() bumps. The header will expose it as published(). The window keeps syncedPublished_. An unchanged count means an unchanged view, so the deep comparison can be skipped. The window should also refresh the stored count when the views compare equal anyway. A test should check that a plain move with no ghost leaves published() unchanged, and that it still advances while a ghost follows the run or when a verdict ends the run.